A few lines in the share tests and in the share view controller run past the project's line-length limit: a long for-loop header, a dictionary initializer with several entries on one line, and a nested setText call. Reformat them to fit the limit so formatting checks stay clean, without changing behaviour.

The loop in sentParts that walks the multipart body puts its initializer, its npos check and its test for the closing "--" all on one long line. The content helper builds its Dictionary with four entries, three of them packed onto the first line. In fillCard, the setText call nests replaceTitleStrDelimiter and ShareContent::itemTitle on a single line. None of these lines is wrong in what it does; they are only too wide for the formatter's column limit.

I only rewrap. The loop condition moves to its own continuation line. Each dictionary entry gets its own line, which also makes the test data easier to scan. The setText argument moves to the next line. Tokens, evaluation order and values do not change, so the loop still stops at the closing delimiter, and the "烟熏;晚妆" title with its delimiter is still built the same way. No new tests are needed. The existing share tests should pass unchanged, and that is the check that behaviour is the same.